The EDID decoding library puts all of its names directly in the global namespace: the record types for displays, devices, paths and EDID data, the registry reader types, the byte and device-ID helpers, and constants such as the primary-monitor flag. Short, common names like `DisplayRecord` or `widenBytes` can easily clash with platform headers or other code. The library's public names should sit in their own `edid` namespace. Every backend, whether Linux, Windows or simulated, and the test doubles should keep building and behave exactly as they do now.

In this Linux backend, `LinuxDisplaySystem` uses the library's names without qualification. `decodedEdid` builds an `EdidRecord` through `decodeEdidBaseBlock`. `friendlyName` and several methods call `widenBytes` and `narrowDeviceId`. `enumerateDisplays` fills `DisplayRecord` entries and sets `MonitorInfoPrimary` on the first one. `activeMonitorDevices` builds a `DisplayDevice` with `DisplayDeviceActive` and `monitorDeviceId`, and `readEdid` returns an `EdidRecord`. All of that resolves only because the library declares those names globally. Once they move into `edid`, this file stops compiling until each use is qualified.

Not every name here belongs to the library. `VcpVersionCode` and `DisplayDeviceAttached` are file-local constants in the anonymous namespace, so they stay unqualified. In `activeMonitorDevices` that gives the mixed expression `edid::DisplayDeviceActive | DisplayDeviceAttached`. `PhysicalMonitor` also stays as it is. It is probably declared in the `platform` namespace that this class lives in, because the test double spells it `platform::PhysicalMonitor`. `DrmConnector`, `readConnector` and `connectedConnectors` belong to this backend and are untouched too.

I could add one using-directive at the top of each file and leave the bodies alone. That would pull every library name back into scope and bring back the ambiguity the move is meant to remove. I'd rather qualify each use explicitly, which also makes it clear at each call site what comes from the library. A few signatures get longer than the line limit. For those I break the return type onto its own line, as with `activeMonitorDevices` and `physicalMonitors`, and I rewrap the `push_back` in `queryDisplayPaths` and the `deviceId` assignment. None of this changes behaviour.

One spot looks risky. Local variables are already named `edid`, for example `edid::EdidRecord edid;` followed by `edid::decodeEdidBaseBlock(edid, ...)` in `decodedEdid`, `friendlyName`'s `edid` next to `edid::widenBytes`, and the same pattern in `readEdid`. This still compiles. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not hide the namespace. I'll keep the variable names instead of renaming them, although it reads a little oddly.

The same qualification is needed in the other places that consume the library. The Windows backend has `onMonitorEnumerated`, `toDisplayDevice` and `queryDisplayPaths`. The simulated backend uses `SimulatedRegistry`, which derives from `RegistryReader` and returns `RegistryValue`, plus `EdidRegistryRoot`, `MonitorClassGuid` and `splitDeviceId`. The test double builds `EdidRecord` and `DisplayDevice` values. The library's own headers and sources need the namespace wrapped around their declarations and definitions. I still need to look at anything else that includes those headers.

No logic changes, so the main check is that every backend and the tests compile. The existing tests should then pass unchanged. They should confirm the left-to-right layout, that only the first display gets the primary flag, the `\Monitor0` device name, that the EDID is read by connector name under the sysfs root, and that the device ID is copied back onto the returned record. A useful addition is a small compile-level test that refers to the library's types only through the `edid::` qualifier. That would fail if any of them ended up in the global namespace again.